Scanning an exFAT volume whose cluster size is larger than the 8 MiB read window goes wrong: such a cluster is never read into the buffer, yet its bytes are still copied out as if it had been. These legitimate volumes should scan correctly, returning each cluster's real contents.

When the requested cluster is not buffered, ScanController::ReadCluster sizes the refill as the smaller of kWindowBytes / cs and the clusters left before the device end. With integer division, a cluster size above the window gives zero units. FillWindow then loads nothing, and the memcpy still copies cs bytes out of m_buffer at the cluster's offset. That reads data that was never filled, and probably reads past the end of a buffer sized for the window. exFAT allows clusters this large, so this is a real case and not just corrupt input.

Raising kWindowBytes would only move the limit. Instead I clamp the count to at least one unit and grow m_buffer whenever units * cs exceeds its size, so a single oversized cluster fits. The device-end bound stays in place, and the existing check that a short read is a failure still applies. A test should use a cluster size above the window and check that consecutive clusters come back with their own distinct contents.